The main frame still has no home for the Keywords and Names List. Its commands, the keyword bar, the word pane's commands and the pane's close button need to live together in one feature, wired into the frame the way the picture commands are. Until then, keyword browsing does not work in the frame.

This header declares one registration function per command group. Each takes the frame and the CommandTable. RegisterPictureCommands also hands back a unique_ptr to PictureFeatures, which the frame keeps and calls from its layout, its messages and its end. The keyword work has the same shape. There are commands to register, and there is state the frame must call into later: a click from the pane through UM_PANECMD1, row text through UM_PANECMD3, and EN_CHANGE from IDC_KEYWORD_EDIT. So I am following the picture pattern with a forward-declared KeywordFeature and RegisterKeywordCommands returning it. I am not adding another void registrar, because that would leave the state with nowhere to live.

The frame has to change alongside this. It needs the keywords_ member and accessors for splitter, statusBar, keywordBar and keywords. It stores the returned pointer in its constructor. The new message cases need to go in, and the pane and list IDs in the resource header. The frame calls keywords_ without checking it, so the registrar must never return null. A test should pin down that the returned feature is non-null and that the keyword command IDs end up in the table.